Scripts' Random in the player is seeded from the wall clock, so two runs with a fixed time step and the same input still differ. Users want a command-line seed option, `--seed N`, so a headless run can be repeated exactly. Without it, results cannot be compared between runs.

Today main parses the player options, opens the log file when an output folder is given, sets the device profile and the user-folder overrides, but nothing seeds the scripting random generator. The options struct's comment describes it as otherwise falling back to the wall clock's seconds, so a run with a fixed timestep still diverges between launches. The options parser already gets a `--seed` entry that accepts 0 to 4294967295 and sets `hasSeed`. In main I only need to act on that: when `hasSeed` is true, seed the scripting generator.

I seed it right after the log file opens and before the device profile and folders are set, which is before any script can draw a number. The generator should only be seeded when the flag is given, so the default path stays as it is. This needs the EngineRandom header. The engine's own generators are reseeded separately at level load. A test probably belongs at the options level: parsing `--seed` and rejecting bad input.